When a saved search runs and turns up listings that are new or heating up, the run is recorded quietly and nobody hears about it. Users who mark a saved search with notify = true want a desktop notification that says how many listings are new or heating up and names the first few. This way they need not keep checking the history.

Today RecordRun stores the run and then walks the listings of TellHistory for the search. For each listing in the latest run it counts how many are New and how many are HeatingUp, and it returns only counts. The notification also needs to name listings, with title, bids and price. So RecordRun should hand back the listings themselves. I will add a bounded `news` vector to RunCounts and a `newsKept` parameter that defaults to 5. I keep listings in the order TellHistory already returns them, which the header describes as most bids first, and I stop once the cap is reached. The loop can take each listing by non-const reference and move it into `news`, because the history object is a temporary. Copying would also work but is pointless here.

The notification may later need to point back at a specific listing, so ListingHistory gets an `id`. TellHistory fills it from `listingIds[i]`. Nothing changes for runs that wrote no results: the early return still yields empty news. The caller works out "and N more" as fresh plus heatingUp minus news.size(). A test should check three things: the cap is honoured, only New and HeatingUp listings that are in the latest run go into `news`, and `id` is set.